The converter has no modern output formats. There is no way to make an MP4 with H.264 or HEVC, or a WebM with VP9 and Opus, that plays in browsers and on phones. Such files need a widely decoded pixel format and the codec tag players look for. They also need a sensible quality setting when the user asks for no bitrate. Sources such as 10-bit, 4:4:4 or alpha material must come out playable too. Today every video codec is assumed to be encoded under its own name with ffmpeg's default settings. That rules these formats out.

Right now VideoCodec holds only five things: a name, a size multiple, a macroblock limit, a list of frame rates and a whole-rates-only flag. The constructor takes these positionally. encoder() simply returns the name, and a comment says ffmpeg's encoders for these codecs share the codecs' names. That holds for mpeg4 or mpeg2video. It fails for H.264, HEVC and VP9, where the encoder (probably libx264, libx265, libvpx-vp9) differs from the name a probe reports. find() will have to accept either name. The plan also uses a fixed -q:v fallback when no bitrate is asked for, and that means little to these encoders.

The new codecs need more per-codec data: a pixel format to convert to, a tag for the container such as hvc1 or avc1, encoder speed and log options, and their own quality rate control. Adding more positional constructor arguments with defaults would get unreadable fast. Container already uses a Traits struct with designated initialisers and an explicit constructor, so I'll do the same here. Name, encoder, size multiple, macroblock limit, rates, the flag and the four new fields all go into one struct, and every accessor reads from m_traits. encoder() falls back to the name when its own field is empty, so the existing table entries need no change beyond syntax. Every current construction of VideoCodec still has to be rewritten to the struct form.

In FfmpegPlan, the format conversion goes last in the filter chain, after scaling and fps, so scaling keeps the source's precision. The encoder options follow the low-delay options, and -tag:v is written only when a tag is set. addVideoRate gains the quality options and uses them before the -q:v fallback, but only in the branch where the container sets no frame-size limit. Container gains muxerOptions for things like moving the index to the front. The format table gets the new entries with defaults that leave size and rate to the source.

Tests should convert each new format end to end and check the codec, size and audio. They should also probe the profile, pixel format, tag and H.264 level from a hostile source: 10 bits, 4:4:4, alpha and odd sides. For MP4, read the top-level boxes to confirm the index sits before the media data.